The many-file batch mode of qel-batch gives no way to choose how hard PNG outputs are compressed. Today the only output setting passed down to each save is --quality, which affects JPEG and lossy WebP only, so PNG files always come out at one fixed trade-off between time and size. Users converting large folders want a --png-effort setting that works the same way in batch runs: it should apply to every PNG output. When --format names a format other than PNG, the setting makes no sense, so the run should stop with a clear usage error.

Right now ManyFiles::run takes a bare int outputQuality and copies it into quality. runOne then saves each job with a SaveOptions made from formatByExtension(job.output) and opt.quality, with nothing more. The codec now accepts a PNG effort, and SaveOptions carries a pngEffort. So I plan to add a pngEffort member to ManyFiles, default 0, and have run take a whole const SaveOptions& instead of the int. That way quality and effort travel together, and run keeps no growing list of loose parameters. The caller that parses --png-effort has to build that SaveOptions and pass it in. That caller, and addOptions, still need a look.

The encoder refuses a nonzero effort for any format other than PNG, and gives a message like "PNG effort given for a JPEG file". A batch can mix output formats: with no --format, each output probably follows its input's extension. So in runOne I pass opt.pngEffort only when the job's format is ImageFormat::Png, and pass 0 otherwise. That keeps a PNG-only setting from failing the JPEG or WebP files in the same run.

When --format is given and is not png, every output ignores the effort. I reject that early in collect with kExitUsage, right after the existing canWrite check, so the user learns about it before any work is done. Range checking (1 to 9, 0 for the default) probably belongs with option parsing or the encoder. The encoder already refuses values outside 0..9.

Tests should cover two cases. A --format jpg run with a nonzero effort should return the usage exit code and this message. A mixed batch with an effort set should write its PNGs while the non-PNG outputs still succeed.